Searching for a pattern made of only two byte values slows down badly when the data holds a third value where the pattern has its rarer one. The fast one-bit-per-byte prefilter cannot tell that third value apart from the rarer one. It lets through nearly every candidate, and each is then compared in full and fails. The search should notice this and switch to the ordinary block test, so the slowdown stays bounded. It must still find the right first match. It would also help if the prefilter covered more candidates per pass.

Today `testByBits` handles 64 candidates per round. It packs equality bits against `commonValue_` into three 32-bit words covering `[block, block + 96)` and places `[block, block + 64)` and `[block + 32, block + 96)` in the two 64-bit halves of one register. It then shifts and masks once per tested position. Every candidate that survives goes to a full `memcmp`, with no limit. A clear bit only means "not the commoner value", so if the data has a third value where the pattern has its rarer one, that value passes as a match for the rarer one. In the periodic case the new test builds, each period survives the prefilter and fails only at the full compare, all the way through the data. The prefilter cannot reject these candidates, so it needs a way out.

The way out is to count failed full compares against the distance covered since the call began. The allowance is `(block - start) / 256 + 16`. Once failures pass it, I clear a new member flag `bitTest_` and return null, and the caller's block test of every position takes over. Because of that flag the method can no longer be const. I prefer this to trying to strengthen the bit test itself, since one bit per byte can never tell two non-common values apart. The fixed base of 16 keeps a short run of bad luck from disabling the prefilter early, and the per-256-byte term lets a long search tolerate occasional false hits. The caller probably has to check `bitTest_` before it calls again, and I still need to look at how the flag is reset for a new search.

While I'm here, I want to widen the round to 96 candidates and restrict the tested positions. Each half of the register is 64 bits. If every offset is at most 15, a half can carry 48 candidates' bits after the shift, since 48 + 15 = 63. The old code took the first `bitPositions` entries of `order_` whatever their offset. As far as I can tell from the shift, an offset past 32 pushes in zero bits that then read as the other value for some of the 32 candidates. So `prepareBitTest` will now collect the first positions of the testing order with `order_[i] < 16` and repeat them cyclically. Offset 0 is presumably in `order_`, so the count is never zero, but I'll keep that in mind. A longer pattern leaves positions untested, and the full compare covers them.

The packing becomes seven 16-bit masks per round. The low half holds `[block, block + 64)`, the high half holds `[block + 48, block + 112)`, and the last mask carries over to the next round. The guards become `stop - block >= 96` and `dataEnd_ - block >= 112`, because the seventh load reads up to `block + 112`. Both halves are masked to 48 bits before scanning. I walk the first half and then the second, offset by 48, so candidates are still tried in ascending address order and the first match returned is the earliest one. The header comment and the comments on `testByBits` and `prepareBitTest` need updating to describe 96 candidates, twelve positions and the offsets within 16.

Edge cases: short tails where fewer than 96 rounded candidates or 112 readable bytes remain return at once, and the blocks continue from `block`. When the bail-out happens, `block` has not advanced past the round being tested, so no candidate is skipped.

The test should use a two-value pattern of length 16 with its rarer value at offsets 5 and 14. The data should repeat that pattern but put a third byte at offset 5 of every period, with a single true match planted near the end of a large store. Every period then passes the prefilter and fails the full compare. The test should check that the search returns exactly that match and agrees with the plain reference scan. That covers both the handover and correctness after it.